The document swallows failures in its recovery and notification paths without a trace. When a listener throws, when the sequencer cannot be given back its old sample or slice sequence, or when audio output fails to resume after a wave-sample swap, the exception is caught and dropped. Nobody can tell afterwards that anything went wrong. Each of these failures should be reported through the project's diagnostics, with a short description of what was being attempted, while the document behaves as it does today. A failed resume in particular must not undo a swap that has already succeeded.

Today `CQuilletDocument` has several empty `catch (...) {}` blocks. They appear in the rollback in `ApplyDocumentParameters`, in the sequencer restore in `SwapSliceSequence`, in both the rollback and the tail of `ExchangeWaveSample`, and around every listener call in `NotifyListeners` and `StartPlayback`. Keeping those paths from throwing is correct: a rollback should not hide the original exception, and one bad listener should not starve the rest. The problem is that the failures leave no record. I want each of these calls to run through one helper that catches the exception and reports it to the diagnostics sink with a context string, such as "notifying a document listener" or "restoring the document parameters". `foundation/Diagnostics.h` needs including for that.

`ExchangeWaveSample` is where the bookkeeping gets heavy. The given sequence is moved out into a local `incoming`. Every exit then has to remember `*sequence = std::move(incoming)`: after `BindToSample` fails, after `BuildOverview` or `Suspend` fails, on the rollback path, and on success. `Resume` is called by hand on two paths, and failures there are swallowed too. I would rather bind the caller's sequence where it lies. `incoming` becomes a reference to either `*sequence` or a local `rebound`, so swapping with `fSliceSequence` leaves the caller holding what came out with no move-back at all. I still need to check that `BindToSample` leaves its argument intact when it throws, because the old code restored it explicitly.

For suspend and resume I want a scoped object, constructed just before the swap. If `Suspend` throws in its constructor, nothing has been exchanged and the caller keeps both sample and sequence. Its destructor resumes on success and on the rollback path alike. It must report a resume failure under "resuming the audio output" rather than throw, since it can run during unwinding. Because it is declared after `rebound` and the overview vectors, resume happens before those are destroyed. That matches the old order, where `Resume` came after `Stamp`.

I considered keeping the try/catch blocks and adding a report call inside each. That would leave the same duplicated move-back and resume logic in `ExchangeWaveSample`, which is where mistakes are easiest to make, so I prefer to restructure it.

A few edge cases need care. A failed resume is reported but does not roll anything back. The sample, the slices, the sequencer, the overviews and the undo history have all moved on, and the pending flags and `Stamp()` still happen. A failed suspend must change nothing, including the redo history. On the sequencer rollback path the original exception is still rethrown after the restore attempt, with the resume running as it unwinds, and any failure of the restore is reported rather than replacing it. In `StartPlayback` the listener list is still copied before iterating.

The tests should pin all of this down. A throwing listener should produce exactly one report, with context "notifying a document listener" and the listener's message, and later notifications should still arrive. A suspender whose `Resume` throws `XNotReady` should yield one report with that context, failure code and message. There should be one suspend and one resume, and the new sample should be in place across the document, its slice sequence and the sequencer, with the expected positions, overview size and undo name. Undoing should produce a second report. The existing failed-pause test should also check that the redo name survives.